The program follows symbolic links when it opens the database lock file. In a data root shared with a group, another member could place a link at the data folder or at the lock file and steer the open somewhere else. The lock should refuse a link in either place, in both the writable and the read-only attempt. Separately, startup should stop with a clear, translated message when the per-user folder is not the user's alone.

Today `TakeDatabaseLock` builds the lock path and calls `OpenCreatingWithFolderMode` with `O_RDWR | O_CREAT`. That call resolves the whole path, so a link at the folder or at the file is followed. When that open fails with `EACCES`, it falls back to a plain `::open` with `O_RDONLY`, which follows links too. I will switch both attempts to `OpenCreatingInFolder`. That function opens the folder with `O_PATH | O_NOFOLLOW`, checks it with `fstat`, and fails with `ELOOP` for a link or `ENOTDIR` for anything else that is not a directory. It probably then opens the name relative to that folder without following a link. I could add `O_NOFOLLOW` to the existing calls instead, but that covers only the last path component, not the folder. I also update the comment so it says why links are refused. The "writable" tracking and the existing error handling stay as they are.

For the per-user folder, I add a check that calls `OpenOwnFolder` on `DebugPath`, closes any descriptor it gets, and returns a message only when a refusal reason was filled in. An open that fails without a reason therefore does not block startup. The message is the `GetLangStr` text, then "\r\n", then the reason. Where startup calls this still needs a look. Tests should cover four things: a link as the data folder or as the lock file makes the lock fail; the read-only fallback still works on a lock file left by another user; a per-user folder owned by someone else yields the message; and a proper folder yields nothing.